The fixed-role skin controls (Install, Exit, URL, VersionCaption) are used by bare array positions and a hard-coded count of 4. That makes the click handling and skin checks hard to read and easy to break when roles change. Each role should be referred to by a clear name instead.

Right now the header declares ButtonNames as an array of exactly 4 names, with a comment saying the index is the role. Callers pick entries by position. CreateSkin checks ButtonNames[0] and [1], SetVersionCaption uses ButtonNames[3], and SkinButtonClick switches on IndexOfName(..., ButtonNames, 4) with cases 0, 1 and 2. Nothing ties those numbers to their meaning, and the literal 4 appears in both the declaration and the call. I'll give each control name its own inline constexpr constant and add a TButtonRole enum that ends in ButtonRoleCount. ButtonNames is then sized by that count and built from the constants.

I'm keeping the array rather than replacing it, because IndexOfName still needs a list to search. The enum order has to match the array order exactly, and a comment should say so. Callers that only need one name, such as FindButton and SetButtonCaption, use the name constant directly. The switch uses the enum values. Behaviour should not change, so a test should check that each name resolves through IndexOfName to its enum value and that an unknown name still matches no case.